The video command can upscale a clip into a numbered frame pattern, but asking for a video file such as out.mkv is refused with "writing a video is not supported yet". Users want a finished video: a lossless .mkv, or an .mp4 at a chosen --quality. Each frame should keep its input frame's time and the input's frame rate, or follow --fps for a frame-pattern input. The input's audio should be copied unless --no-audio is given. Long runs must survive being stopped or killed, and must be splittable into range jobs (--parts-only) without redoing finished frames.

Today the video command writes only frame patterns. The existing refusal test expects any .mkv output with --scale 2 to fail with "writing a video is not supported yet". The codec module table can already open and decode video, so reading works. There is no way to write a container, though, and the decoder hands back no presentation times to write one with. On the module side the plan raises kModuleVersion to 3. openVideo also reports a VideoTiming, decoding reports each frame's pts (kNoTime when there is none), and a VideoEncoder takes VideoOutputSettings that carry an optional audio source and the window of audio packets to copy.

Encoding frames straight into the container as they are made is the obvious route, but a killed run would then leave a useless half video and nothing to resume from. I will write each upscaled frame first as a lossless PNG part in a folder named after the output plus ".parts", such as sr.mkv.parts/frame-N.png, numbered by the input index. That is the same resume-by-existence model the frame-pattern path already uses. Range jobs with --parts-only then only fill that folder. A whole-range run finds every part present and just encodes. The encoder writes to a hidden temporary name beside the output and renames it at the end, so a stray ".sr.mkv.tmp-…" left by a dead run is never taken for the output. The parts, and their folder when nothing else is left in it, are removed after encoding unless --keep-parts is given.

Timing needs care. For a video input, the output's clock is the input's own time base and frame rate. Each output frame carries the pts of the input frame it came from. A frame without a time follows the previous one by one frame's duration, and the end of the last frame is the next input frame's time, or one duration past it when the video ends there. A frame-pattern input uses --fps, with 25/1 when it is not given, and places frame k at k frames. Combining --fps with a video input is refused ("keeps its own frame rate"). Audio is copied packet for packet only for the span of the output's frames.

Some refusals must happen before any frame or parts folder exists, so nothing is left behind. Unknown containers like .avi are refused with a message naming .mkv and .mp4. --quality is refused on .mkv, and --keep-parts is refused on a frame-pattern output. If the parts folder cannot be created, the run fails with "cannot create folder file/out.mkv.parts". Malformed --fps values such as 0, 0.0 or 25/x are usage errors with exit code 2, and so is --quality 52. MP4 cannot hold pcm_s16le audio, so that case is refused with a hint to use --no-audio, again before any parts appear.

The test has to decode outputs and compare pixels and seconds rather than trust the log. Decode collects frames and pts-derived seconds, and ExpectSameVideo compares frame count, times, frame rate ratio and pixels. One test checks that .mkv frames match the frame-pattern output and that their times equal the input's, with the clip starting at 2.5 s. Another checks that range jobs and a resumed run equal one uninterrupted run. The hardest case is a real SIGKILL. I will fork and exec the CLI, poll the parts folder until two parts exist, then kill it. The test then asserts that no sr.mkv exists and that the next run reports keeping exactly that many parts. This needs signal.h, sys/wait.h, unistd.h, chrono and thread.

Audio is checked by reading the packets of the source and of the output directly and expecting exactly the four inside the frames' window. The H.264 part skips when the build has no encoder, because that depends on the installed FFmpeg.